The test helpers carry overlapping utilities. There is a dedicated "pump messages for N milliseconds" helper, even though a general pump-until-condition-or-timeout helper already exists. The duplication should go, so that each test drives the message loop through one shared, consistent mechanism with no change to what the timer test checks.

In the timer-registry test, the `LayerWindow` fixture pumps messages for a fixed window by calling `PumpMessagesFor(150)` and later `PumpMessagesFor(100)`. Then it checks which timer ids landed in `windowTicks`. That helper probably does the same thing as `PumpUntil` with a condition that never becomes true, so it is redundant. I want to remove it and express "pump for N ms" as `PumpUntil([] { return false; }, N)`. The predicate never fires, so the call always runs for the full timeout, which keeps the timing the same.

I'm choosing not to write a condition-based wait here, for example "until timer 4 ticks". The later assertion, that `windowTicks` stays empty after `KillTimer`, needs a full fixed interval to mean anything. An early-exit predicate would weaken it. Before deleting the helper, I still need to check the other call sites that use it. The related helper cleanup elsewhere, which replaces `DesklingExePath()` with `ShippedPath(L"deskling.exe")`, goes along with this. The test itself should keep pinning down that timer 3 never fires, timer 4 fires at least once, and nothing fires after the kill.